When a name is a directory, FIFO, device or socket, opening it as a regular file returns a made-up sentinel mixed in with real errno values. Callers have to special-case that number and can mistake it for a system error. The "not a regular file" outcome should be reported as its own distinct result, kept apart from real errno failures.

Right now TryOpenRegular returns an int that is either 0, an errno, or kNotRegularFile (0x10000). Every caller compares against that sentinel and then treats whatever is left as errno. That only works as long as no errno ever collides with it and every caller remembers to check. The OMZ append path converts it into kNotAnOmzFile, which is another magic int. Now that callers are moving to platform::Error with statuses like NotZip and NotOmz, a sentinel buried in the errno space fits badly. I'll return a small struct instead: an errno field, a notRegular flag, and Ok(). I prefer that to a tri-state enum because the errno still has to reach SystemError.

The fstat branch deserves care. The current code folds the fstat failure and the non-regular case into a single expression. I'll split them so that a failed fstat gives errno, and a non-regular file gives notRegular with err 0. Both paths close the descriptor. OpenLocked and the zip opener have to switch to reading the fields. The test should check err and notRegular separately for a file, a FIFO, a directory and a missing name, under both access modes. It should also check that the file is open exactly when Ok() is true.